The edit-group dialog makes its own choice of decimal separator and hands it to the shared group-dialog logic, both when it fills the fields and when it accepts them. The shared logic should settle that itself, so update rate and dead band display and parse the same way wherever the dialog is used.

Today `showEvent` fills the rate, name and dead-band fields from `GroupDialogTexts(State, DecimalSeparator())`. `Ok` gathers the field texts and the active checkbox and calls `AcceptGroupDialog(texts, DecimalSeparator(), State)`. On `BlankName` it beeps, focuses the name field and returns. A number that does not convert raises to the program's report, and the dialog stays open. Because the UI layer supplies the separator, every front end has to make the same choice. If display and parsing ever disagree, a value the dialog shows could fail to parse on Ok.

I am moving the separator decision into the shared helpers, which probably read it themselves now. This dialog then just drops the argument at both calls; the blank-name handling and the report-on-bad-number path stay as they are. Keeping the parameter would leave the same duplication in every caller, so I'm not doing that. I still need to check whether `DecimalSeparator()` has other users or can go. A test should pin down three things: the texts produced for a state are accepted unchanged and give back the same rate and dead band, a blank name still yields `BlankName`, and a malformed number still raises.